The start sound is read from "start.wav" beside the executable with no check on what kind of file that is. If it is a pipe, the start hangs. If it is a link to a device such as /dev/zero, memory fills up. Only a plain file of at most 10 MiB should be played. Anything else should fall back to the system beep so the race still starts.

In prepare(), the current code opens m_path as a QFile. It checks file.size() against a 16 MiB MaxFileSize and then calls readAll(). That size check means little for anything but a regular file. A FIFO reports no useful size, so open() blocks until a writer turns up, and the start freezes. A symlink to a character device like /dev/zero also passes the size check, and readAll() then never ends and keeps growing the buffer. I want one helper, readRegularFile(path, maxSize), in its own regular_file.h. It accepts only a plain file, reads at most the limit, and returns an optional QByteArray. It gives back nothing for any other kind of file or for an oversized one. The caller then just leaves m_sound empty and the beep plays.

I'm also lowering the limit to 10 MiB. The header comment needs updating to say that anything but a plain file of at most 10 MiB gets the beep. Tests should cover several cases. A FIFO must return promptly with nothing. A link to /dev/zero must give nothing without a large allocation. A file just over the limit is rejected and one at the limit is read. A missing file gives nothing. A valid WAV still plays. Whether a symlink to a regular file should be followed needs deciding in the helper; probably yes.